The installer shows its progress in a form that suits an interactive display but not a captured log or a script. Callers want a command-line option, "--progress-lines", that asks for progress to be written as lines that stay, so automated installs leave a readable record.

Today CommandLineOptions carries the usecwd handling, the silent flag, the first L and D options, a help request and the terminal flag. ParseCommandLine fills it, counting S only before the first L and counting D, T and the help forms anywhere. Any argument it does not recognise is passed over, so "--progress-lines" currently has no effect. I'll add a progressLines boolean that defaults to false. I'll match the argument with an exact, case-sensitive comparison, checked after the help test. I'm not treating it like the single-letter options because it is a long option, and prefix or case-insensitive matching would let near-misses count.

Like D and T, it should count anywhere, including after L, and the header comment needs to say so. The consumer that actually prints progress as lines still needs a look. Tests should pin two things: the option is recognised after -S and -Lru, and look-alikes such as a shorter spelling, an upper-case spelling or a solidus form are ignored.